Loading the banks at start-up walks every bank's bytes twice: once to fill the banks from the file (or from the factory banks), and then again right after to work out the fingerprint that later decides which banks have changed and need writing. With many banks that second pass over memory is wasted start-up time. The stored fingerprint should come out of the same single pass that loads the banks, and it must be exactly the number a later fingerprint of the same banks gives. Otherwise unchanged banks would be written back needlessly.

Today BankDataFile::read fills each bank straight from the stream when the file holds it whole and the read returns all bankBytes; otherwise it loads factory bank n % 4. It returns only a count of banks taken from the file. MidiCntrState::loadBanks then calls banksFingerprint(), which probably goes through BankDataFile::fingerprint and touches every slot store a second time. By then the early banks have likely left the cache, so the work is paid twice for no reason.

I want read to fingerprint each bank right after it settles, while its bytes are still hot. That means read returns both the count and the fingerprint, so I return a small result struct rather than adding an out-parameter. The main risk is drift: if read hashes bytes differently from fingerprint(), the stored value never matches and every bank looks changed. So I move the per-bank hashing (length as a uint64, then the raw slot bytes) into one local helper in an anonymous namespace and use it from both places. I also restructure the loop so no early continue skips the hashing: a fromFile flag decides between counting the bank and loading the factory bank, and every bank is hashed afterwards. That covers banks from a short file, a missing file, or a truncated read, all of which fall back to the factory bank.

In loadBanks, storedBanksFingerprint now takes the returned fingerprint, and the keep-unreadable check uses the returned count; its logic otherwise stays as it is. A test should check that read's fingerprint equals fingerprint(banks) afterwards for a full file, a short file, an empty stream and a truncated read. It should also check that the count matches the old behaviour.